Two export problems need fixing. First, when the screen saver package cannot be opened, the export has already created the output folder, so a failed run leaves an empty directory behind. The package should be checked before anything is written to disk. Second, while the export waits for the saver's threads to settle, the main thread's event loop is not served. Work the saver posts to the main thread, such as handing over a frame, may stall. Waiting should keep events flowing and still react at once when a worker pauses.

In TShowExport::Settle the driver loops until the next scheduled wake lies in the future. Until then it calls clock_.waitForPause(1), which blocks the thread on the clock. That thread is the application's main thread. While it blocks, queued events never run, so anything the worker delivers through the event loop waits until the loop is left, or never arrives if the worker depends on it. I want to wait in the event loop instead. When no wake is pending, I will call QCoreApplication::processEvents with WaitForMoreEvents. That returns once an event arrives, which covers a frame being handed over or the worker ending.

A pause does not post an event, so the event loop needs a nudge. I will give SteppedClock a std::function hook, OnPause, that runs on the pausing thread right after it records its wake and notifies. In Open I will set it to wake qApp's event dispatcher, since wakeUp may be called from any thread. The hook runs while the clock's lock is held, so it must stay cheap and must not touch the clock. A pause may land just before processEvents starts waiting. Qt probably keeps a pending wakeUp, so the wait should return right away, but that ordering still needs a look.

In RunExport I will move the folder checks after run.Open succeeds. A bad package then reports through ShowPackageError and returns 1 without creating the folder. Tests should check two things: a broken package leaves no folder behind, and an export whose worker pauses or hands frames over through the event loop finishes without stalling.